The EndToEnd test WindowAndAioiceAgentNominateThroughSignalhub runs two rounds against one signalhub, first with the window calling and then with it answering. In the second round the hub's backlog from the first round is still there. It hands the new window the description of a window that no longer exists, and the agent's checks fail until it gives up. Each round should begin with a signalling server that has empty backlogs.

Right now SetUp starts Turn and then starts Hub, checking with HubListens that it accepts connections. That happens once per test. The loop over role 0 and 1 creates a new window each round but reuses the same hub. The hub keeps a backlog, so in the second round it gives the new window the description of the window from round one. The agent's first checks use its own ufrag, and the window refuses them until it has read the agent's description. If every check fails, the agent gives up, so the answering round is flaky or fails.

I'll move the hub start and the listen assertion out of SetUp into a StartHub helper. SetUp will call it under ASSERT_NO_FATAL_FAILURE, and the loop will call it again before the window is created in every round after the first. Restarting gives an empty backlog without teaching the hub any new reset command. Doing it per round rather than per test keeps both roles in one test. Whether a second Start on a running Hub stops the old process or conflicts on the port needs a check in the process wrapper. If it does not stop the old process, I'll call Hub.Stop() first. TearDown still stops the hub once at the end. A comment in the loop will explain why each round needs a fresh server. The test should pin down that both rounds nominate.